The headless entry point takes a boolean argument that these watch tests always pass as false, between the drive path and the clock. It adds noise at every call site. The entry point should no longer take that flag, with watch behaviour and output unchanged.

Right now every call to runHeadless in these watch tests passes the arguments, then the output and error streams, the file system, the drive path, a literal false, and finally the test clock. Nothing in the tests varies that boolean. The clock pointer comes right after it, so each reader has to work out which positional flag that bare false is. I am dropping the parameter instead of wrapping it in a named option or keeping it with a default. A default would keep the confusing slot in the signature, and a named option would suggest the choice still matters.

The declaration and definition of runHeadless have to change as well. Every other caller, such as the real command-line entry and other test files, still needs a look. Any caller that passes true probably relies on some behaviour, which I must check before removing it. The watch tests should keep their exact expectations as they stand: exit code 0 and the timestamped "published days …" and "waiting: End of file …" lines. That shows the signature change leaves the behaviour alone.